Converting a small-area boundary XML that holds no usable GeometricFeature currently "succeeds" and writes a report with nothing after its first line. It should fail with a clear message instead. Also, a conversion should not run while another import or conversion is using the same app folder. The existing bad-input tests must keep checking what they are meant to check.

The bad-input row for a hostile GST_NAME ("../../../outside/x") builds its feature with Coordinates placed directly under GeometricFeature. Real boundary files nest the polygon inside OuterBoundary and Ring, and convertSmallAreaBoundary probably reads rings from there. If so, this fixture's feature likely adds no line to the report. Today that goes unnoticed. Once the converter returns an error when `lines.size() == 1` (only the first line), this row would fail with "小地域（GeometricFeature）が 1 つもありません" before it ever reaches the file-name handling it is meant to cover.

I could loosen the new check so it counts features rather than written lines, but that would let truly empty output pass. A better fix is to make the fixture well formed, with one closed ring under OuterBoundary/Ring. The test should still confirm that the municipality name ends up in a file name with its separators stripped and that nothing is written outside the prefecture folder. A separate row should cover an XML with no features and check that it errors. The new ImportLock is taken in both convertSmallAreaBoundary and convertSmallAreaTable. These tests probably need a look to make sure nothing else holds that lock while they run.